Importing from a group file gives vague or misleading messages in two cases. A picture larger than the program's image reader accepts is reported only as "could not be read", with nothing about its size or the limit it exceeds. A file holding a character reference that XML forbids, such as &#0; or a surrogate, produces a bare parser error. The user should instead be told the picture's dimensions and the program's limit, with several oversized pictures named together. For a forbidden reference, they should get the line, the code point, and whether any characters were already imported.

Today a group import lumps every picture it fails to decode into one sentence: "These pictures could not be read and were not imported". The picturesOfEveryKind test encodes that, since its row "PNG too large to show" expects "none", the same outcome as random bytes. A picture that is only too big for the reader's allocation limit is a different failure. The user can shrink it and try again, but the message gives them nothing to act on. Likewise, the opening refusals only know the generic "not well-formed" shape of a parser error, a line number followed by text, so a forbidden character reference reads like any syntax error.

To state exact numbers I have to pin the reader's limit, so initTestCase sets QImageReader::setAllocationLimit(128). With 128 MiB the program should report up to 33,554,432 pixels, as 5,792 × 5,792. For a deeper picture, where a 16-bit RGBA PNG needs twice the bytes per pixel, that halves to 16,777,216, as 4,096 × 4,096. I split picturesOfEveryKind's "stored" column into a new "too large" value. That row must not count as kept, and it expects the single-picture sentence, which names "Tried" of Pic, its 60,000 × 60,000 size and the limit, and ends "It was not imported." The unreadable rows keep their old sentence unchanged.

A separate test covers more than one oversized picture on one character. One is an 8-bit 5,800 × 5,800 map and one is a 16-bit 4,097 × 4,097 picture, and both sit beside a good one. They should be reported together in one message, each with its size. The deeper one should cause the parenthetical about deeper pictures to be added, and only the good picture should be stored. Grouping matters because a character with several large maps would otherwise cost the user one dialog per picture.

The import sequence (open the window on a written file, select all, run ImportButton_Action under a scripted dialog scope, collect messages) now repeats, so I pull it into a helper, importEverything. The helper returns a QStringList, so it can't use QVERIFY on a missing window. Instead it returns a placeholder string that will fail the comparison visibly. That keeps each test's check of what the user was told to a single QCOMPARE.

For forbidden references there are two moments. One is at opening, when listing the file: a surrogate reference on line 3 should give "Line 3 holds a character reference to U+D800, a character that XML does not allow. Nothing was imported." The harder one is a file that was fine when listed and changed before the import ran. Then the parser may meet the bad reference after earlier characters are already committed, and the message must say so honestly: "The characters before it were imported; the rest were not." To force that ordering I pad the two characters with 3 MiB of blanks, probably more than the stream reader parses at once, so A is written before the parser reaches the &#0; in B.

The test should pin the exact message, that A exists in CoreData and B does not, and that the chooser is refreshed exactly once, so the list shows what really landed. The parser-level cases (attributes, entity values, U+FFFE, beyond U+10FFFF) belong to the XML reader's own tests. Here I only check that the import path passes the message on with the right suffix.